The device identifier is derived from the machine identifier, so cloned machines share one and anyone who can read the machine identifier can compute it. The settings document that holds it is also written with default permissions. New installs should get their own random identifier, readable only by its owner. Existing installs must keep the identifier their saved banks belong to.

Right now `deviceIdentifierFrom` returns the HMAC of the machine identifier whenever there is one, and keeps nothing. Only without a machine identifier does it consult the store or draw random bytes. I reorder it so a stored identifier always wins. When nothing is stored, it draws a fresh one. Always drawing would strand devices whose banks on the service were saved under the derived value. So if there is a machine identifier and the store already holds some key from an earlier run, I derive as before and then store it. A new `holdsAnything` on `DefaultsStore` answers that question under the mutex, after loading the document. An empty or unparseable document counts as a new install. Both paths then store the identifier, so later launches read it back whatever the machine reports.

The document must also be owner-only. `changeLocked` calls `writeFileAtomically` with default permissions. I add an access option to that function, defaulting to the current umask behaviour so other callers are unaffected. For owner-only, it sets the mode before writing any content: 0600 for a new file, or the kept mode with group and other bits cleared for an existing one.

Tests should pin down several things. A new install gets a hex identifier that is not the derived value. A reread returns it even when the machine identifier differs. A clone with its own files gets a different one. The no-machine case still persists. A store with an earlier bank saved under the derived identifier keeps that identifier. A check of the file's mode would probably help too.